When a dot-folder such as ~/.npm is moved to the trash, it keeps its leading dot inside the trash's files folder. The trash then ignores it: it doesn't count toward the item total, and emptying the trash leaves it, along with its info file, on disk. A trashed dot-file or dot-folder should count as an item, and emptying should remove it like any other.

Right now `Trash::itemCount` and `emptyTrashFolder` both list the files folder and skip any entry whose first character is '.'. That check was meant to drop "." and "..". It also drops every trashed item whose name starts with a dot. The existing test even depends on this: it puts a ".hidden" file into files/ and expects it to survive emptying. That behaviour is wrong, because a trashed ~/.npm is a real item the user asked to throw away. I'll write one shared predicate in the trash filesystem header that rejects exactly "." and ".." and accepts everything else. I'll use it in both the counting loop and the emptying loop so they can't drift apart. The cleaner alternative of comparing against std::string literals would still need repeating at each call site, which is what let the two loops go wrong together.

Edge cases: names like ".x" or "..." must count as items, while "." and ".." must not. In the test I'll replace the stray ".hidden" with a real `moveToTrash` of home/.npm holding a nested _cacache/index file. Then I'll expect `itemCount` to be 3, and after `empty()` I'll expect both files/.npm and info/.npm.trashinfo to be gone and the count back to 0. That tests removal of the nested tree as well as the info file.